When a held folder or output name cannot be walked to, for example because a folder on its path may not be searched, the later open or write reports the failure without naming the path. The message should name the path as the user gave it, with the system's reason. This holds for an ADM master, a speaker WAV and the report alike.

Today HeldFolder::hold and HeldName::hold record the walk's error in failed_ when walk() fails, then return. They leave shown_ unset, and for HeldName also target_shown_. The same happens on the untrusted-folder path, which releases and sets EPERM. A later open() or write that turns failed_ into a message probably builds it from shown() or the target path. That text is empty, so the message names nothing. I could make every reporting site fall back to the raw argument, but the holder already has the caller's text in hand. The smallest fix is to store utf8 into shown_, and into target_shown_ for names, on each failure exit. Names are not followed through a link when the walk fails, so the caller's path is the best target to show.

The header comments on shown() then say it holds the path also when the walk fails. The CLI test should cover a folder the user may not search. For both an ADM output and a speaker-layout output, it should expect "cannot open <path>: Permission denied". It should also expect the report line naming <path>.report.json.